When a document is cancelled from the document list, a take-over of that document into an invoice can still be left cut off on some station. Cancelling over such a half-finished run risks inconsistent data. Storno from the list should first finish any such leftover run and tell the user it did.

Today stornoList reads the document number from the header's numberField and calls stornoDocument on it at once. It then reports on row 24 only when the result is not complete. Nothing checks whether another module, such as the take-over into an invoice, left a run interrupted on that document. The posting header declares a registry of cut-off finishers and finishOtherRuns(kind, number). Its comment says the document's own entry, storno and deletion run these first. So the list storno has to call it before stornoDocument.

I call finishOtherRuns right after reading the number. If the returned string is non-empty I show it with warehouse::message24 and then go on with the storno, which is the order the header describes. An empty string means nothing was left over, so nothing is shown. This also needs the posting include.

Entry and deletion probably need the same call, and I still need to check those. A test should register a finisher that reports a leftover run. It should check that the finisher runs and its message is shown before the storno goes ahead, and that with nothing to finish no message appears.